When recording, the scene's loading starts its sound loops 20 ms apart with real sleeps, but simulated time doesn't advance the mixer, so the loops line up wrongly in the recorded audio and loading wastes wall time. Pauses during recording should advance the sound instead.

Today sleepMs always does a real nanosleep, retrying on EINTR. In the recorder, time is simulated, so a real pause only costs wall-clock time. Meanwhile the mixer never moves on, and the loops the scene starts 20 ms apart during saver_->load() all come out of the same point in the track. My plan is to keep this module free of any sound knowledge. I'll hold a std::function hook in an anonymous namespace behind a setSleepHook setter. When a hook is set, sleepMs calls it with the milliseconds and returns without waiting. An empty function brings back the real sleep. The recorder installs a hook that calls track_->pass to mix and drop that many milliseconds, and only does so when there is a track.

Edge cases: the hook has to be cleared even when load throws, so a small RAII guard resets it, and load is also followed by an explicit reset. The frame pacer's pattern restarts after loading so the scene's steps don't depend on whether the intro ran. The test should check that the hook receives each pause in order (20 and then 5000) without any real waiting, and that once the hook is cleared, a 20 ms sleep takes at least 19 ms again and the hook isn't called.